VELNORA Manager has no proper answer to --help or --version, and it does not reject unknown arguments. Running it with those flags should print usage or version text and exit with a suitable status. This should work without starting the GUI, so it also works on a machine with no display.

Today main passes argc and argv straight to QApplication and goes on to set up the window system. So asking for help or the version, or mistyping an option, either starts the full desk console or fails because no display is available. I want the command line checked before QApplication is built. Qt's own QCommandLineParser would need a QCoreApplication first, and that pulls in the platform work I want to avoid. So I am putting a small pure function in app/CommandLine that takes the arguments after argv[0] as a vector of strings. It returns whether to run, text for stdout, text for stderr, and an exit code. When it says not to run, main only writes those strings and returns.

Because the parser is pure, it can be tested without Qt. Tests should cover these cases: no arguments means run; --help and --version write to output with exit code zero; an unknown option sets run to false, fills error and gives a nonzero code. The build files need the new source added.